Today the command line of Veltrane finds the images in an MPO file only by scanning for the FF D8 FF E1 signature. It never consults the MPF index, which is the table of images stored in the first image's header. Users also have no way to see what that index says. I want the images taken from the MPF index when it is usable, with a fallback to the signature scan. When an index exists but cannot be used, a warning should give the reason. A `--mpf FILE` command should print the index, and a `--no-mpf` prefix should force the old signature-only behaviour for any command. The help text should document all of this.

At present RunCommandLine dispatches on the first argument to --list, --exif, --info, --tags and the rest. The image boundaries come from whatever split code those commands call, and as far as the help text describes it today, that is the FF D8 FF E1 signature rule. The split side is gaining an image index with a process-wide default rule. I am assuming core/split/image_index.h exposes DefaultImageRule, SetDefaultImageRule and an ImageRule::SignatureOnly value, and I still need to confirm those names and that every command actually reads the default rather than taking a rule explicitly.

For --no-mpf I could thread a flag through every Run*Command signature. That touches many call sites and the CommandLineServices path. Instead I treat --no-mpf as a prefix. A small local RAII struct saves the current default, sets SignatureOnly, recurses into RunCommandLine with the rest of the arguments, and restores the saved rule in its destructor. This works with any command or a bare FILE split, and it restores the default even on early return or exception. Nesting (--no-mpf --no-mpf) just saves and restores twice, which is harmless. One edge case: with --no-mpf and nothing after it, the recursion sees empty args, so I should check that this path prints usage. The global default is not thread-safe, but the CLI is single-run.

RunMpfCommand is declared alongside RunListCommand and needs an implementation in core/split. Tests should cover three things. A file with a valid MPF index splits by the index. --no-mpf falls back to signatures and leaves the default restored afterwards. --mpf prints the index and behaves sensibly on files without one.